Our JSON parsing helper calls the standard json.loads through a reference it captures once, on first use. If anything later replaces json.loads, for example a test that patches it or an application that swaps in a faster or instrumented loads, our code keeps calling the old function. It should honor the current json.loads at each call, the way ordinary Python code calling json.loads would.

Right now json_module() imports json once, pulls out the loads attribute, stores it in JsonModule::loads, and drops its reference to the module. json_loads() then calls that stored object. Because the attribute is resolved a single time and cached for the life of the process, any later reassignment of json.loads is invisible to us. That is the whole cause. The fix is to keep the module object instead, by holding the reference the import already gives us rather than releasing it, and to look up "loads" with PyObject_GetAttrString on every call. This matches a Python caller writing json.loads(text). I prefer this to caching the function and trying to detect changes, which would be more fragile. The per-call attribute lookup is cheap next to the parse itself.

A few things follow from this. Failure handling in json_module() no longer checks loads, but on error it must clear m.json so the held reference doesn't leak. In json_loads() the lookup can fail, for instance if someone deletes the attribute, so it returns nullptr with the Python error set. The fetched function has to be DECREF'd after the call whether or not the call succeeds. A test should replace json.loads after the first parse, confirm the replacement is invoked, and confirm that restoring it works too.